The script driver reports failures by throwing exceptions. The web page's module is built without exception support, so a bad line there, or a picture that cannot be made, cannot be reported properly. Script errors should come back as plain values that every caller checks: parsing a line, running a command, running a whole script, and producing a PNG. A PNG that cannot be written should also stop the script with a clear message, where today that failure is simply not reported. Messages and line numbering should stay as they are now.

Today `script::Error` derives from `std::runtime_error`. `parse` throws it on a bad line, any `Executor` method may throw it, and `runScript` throws it with the line number added. The outer callers catch it: the web probe's run-line entry point, the hook that answers a single line with JSON, the fuzzing loop, and the tests. A module built without exceptions cannot do this. I also notice that `renderPng` returns nothing, so a file that cannot be written goes unreported.

I'll turn `Error` into a plain struct holding a `message` and add `Stop`, an optional `Error`, as the result of carrying out a line or a script. `parse` will return a variant of `Command` or `Error`. I'll also add an `execute` overload that reads a line and then carries it out, which saves `Runner::runLine` the glue. Among the executor methods, only `png` can fail: the renderer may be missing, or it may be unable to write the file. So only `png` changes its return type, and every other method stays void. That is simpler than threading a `Stop` through commands that cannot fail. `[[nodiscard]]` on `execute`, `runScript`, `runLine` and `run` keeps callers from dropping an error silently. `<stdexcept>` is swapped for `<optional>`. The variant probably comes in through an include that is already there.

All the callers need updating. The JSON hook uses `get_if` on the reading. The web probe copies `stop->message`. `Runner` gains a print callback so that no streams are needed. `renderPng` returns bool, and false becomes "cannot write" plus the file name. The tests should pin down that an error stops the script at the first bad line, that the message still starts with "line N: ", and that no lines after it run.